The command-line tool accepts "-" for standard input, but other streams such as a FIFO, a process substitution or /dev/stdin are judged only by their names. Since those names carry no ".hex" ending, a memory image arriving that way is read as settings text and refused. Where either kind of file may be read, a name without .dat or .hex should be judged by its content. Writing to standard output should then follow the base file's actual kind. Separately, a fresh installation with no remembered port should start on a real serial device when the system has one.

Today `AppSession::Open` decides everything from the name. `IsMemoryImagePath(name)` picks the procedure label passed to `ReadFile` ("frmMain.ReadHexFileAs" or "frmMain.FileRead2"), and `Workspace::OpenFile` then picks `OpenHex` or `OpenDat` from the name again. `ReadDataFile` and `Workspace::ReadDataFile` work the same way. A stream's name tells nothing, so an image on /dev/fd/63 goes down the settings-text path. The CLI import command has been working around this with staging helpers that guess a suffix. I would rather have the session itself know the kind.

I am adding a kind parameter to `Open` and `ReadDataFile`. It defaults to by-name, so existing desktop callers keep their behaviour. It can also be fixed to settings or image, or set to judge by content. One awkwardness is that the procedure label is chosen before any bytes exist. For the by-content case I let the decision be "unknown" at that point and fall back to the settings-text label. After the read, I decide with the bytes in hand and call `OpenHex`/`OpenDat` directly rather than `OpenFile`, which would look at the name again. `Workspace::ReadDataFile` gets an optional image flag that falls back to the name when it is empty, so its other callers stay as they are. `Open` records whether it opened an image, but only when the open succeeds. A refused file therefore leaves the previous answer alone, and the CLI can ask afterwards which kind to write to standard output.

The content test treats any byte below 0x20 other than tab, CR and LF as a sign of a memory image. Bytes at 0x80 and above do not count, so settings text in a multibyte encoding still reads as text. An empty stream counts as settings text. The weak spot is an image made up only of printable bytes. That is probably rare, but it would be misread, so the help text should say that only names without .dat or .hex are judged by their bytes.

For ports, `Begin` currently loads only the saved port setting. I am letting the desktop supply a source of system ports before `Start`. When one is set, `Begin` overrides the number and device with `StartingPortSelection(services_.settings, systemPorts_())`. I still need to check in PortChoice that this function keeps a remembered port and only falls back to the default for a new installation. I am also adding a `ChoosePort` that takes a whole selection, and a menu listing with the current choice checked, so the SerialPort menu can show real devices.

Tests should pin down the following. Text containing tab, CR and LF is not an image. A NUL byte makes it one. Empty input is not one. Opening an image through an extensionless name by content succeeds as an image. The opened-image flag survives a failed open. `ReadDataFile` honours the kind. `Begin` with system ports picks a device when nothing is saved and keeps a saved port when one exists.